On 64-bit Windows the cleaner is a 32-bit program, so it works on the WOW6432Node view of HKEY_LOCAL_MACHINE. The editor's key selector should list those same keys, never the 64-bit view, and a test on the real registry should hold it to that.

The cleaner is 32-bit, so on 64-bit Windows the system quietly redirects what it opens, both in the registry and in System32. On the file side I am fixing a deferred deletion that registered the path found: a file found under System32 is really in SysWOW64, and the 64-bit restart would delete System32's own file of that name. `DeleteFileOrDefer` and `RemoveFolderOrDefer` now hand the final path to the restart list. The registry editor has the same risk. Whatever view the key selector browses must be the view the cleaner later opens. Whether the selector ever asks for KEY_WOW64_64KEY, or simply takes the default view, still needs a look.

I want a test that sets up one machine key whose two views differ. I will add a small test-support helper for this. It probably creates "Seen64" only in the 64-bit view and "Seen32" only in the 32-bit view. The test walks the tree down to that path with `ExpandDown`, expands it the way a user does, and requires the children to be exactly "Seen32". The ASSERT on a missing node keeps a failed lookup from being read as a wrong listing.